Images written to a card do not show up in list order on every device. Each image gets the current clock time when it is encoded. With parallel encoding and runs that spill over seconds, these times can tie or fall out of order, and they may sort before files already in the folder. Also, when the user deletes an image on the card, a later file can take the freed directory slot, so a camera that lists by slot shows it in the wrong place. Whether the card is sorted by name, by date or by slot, it should show the list's order, on FAT32 and exFAT alike.

Today StartEncoding hands each image QDateTime::currentDateTime() at the moment its encode is queued. That time becomes the Exif dates. WriteReplacing writes the temporary file without being told any time, so the file's modification time is probably just whenever it happens to land. Both times depend on scheduling, not on the image's row. Nothing relates them to the files already in the folder either. The folder itself is made and checked inside SaveOneImage, once per image, and the only thing the run does at the end is release the folder lock through a scope guard.

I want every image's time to follow from its row. I will settle a first time once per run and derive each row's time as firstTime_ plus a fixed step (kRunTimeStep) per row after firstRow_. The same TimeOf(row) feeds both the encoder's Exif dates and the temporary file's time, so they always agree. The first time has to be chosen while the folder is held, because it should follow what is in the folder at that moment. FirstRunTime takes the folder, the number of images and the current time, and probably puts the run after the files already there. For that it needs a count up front. Save passes one. SaveAll passes the larger of the list's count and a new expected count, since the feeder may add images later. SaveAll must also feed until the list is non-empty before anything else, and return true when it stays empty.

That means the start of writing moves into one place, BeginWriting. It makes the folder and tells the user if it cannot. It holds the folder, and while doing so it clears what a killed run left: the temporaries, and now also any interrupted restore. On a card folder it tidies the card's other folders through a new DriveOfCardFolder helper, which returns an empty text when the folder does not sit in a DCIM folder. Then it fixes the times. If BeginWriting fails, one Failed outcome is recorded, against the row being saved in Save or the first row in SaveAll. If the user stopped while the run was waiting, it returns Skipped and nothing is recorded. The per-image folder check in SaveOneImage then goes away.

Slot order is the harder part. A device that lists by directory slot shows a new file in whichever slot a deleted one freed. So after the last image, FinishWriting puts the directory order right when the folder's slots call for it (RestoreDirectoryOrder), then flushes the folder's entries with SyncFolder. It does this only when something was written, which is why SaveOneImage sets wroteAny_. It moves files only when this run actually holds the lock. On a file system without locks another run could be in the folder, so reordering there is not allowed. A restore cut short by a kill is finished by the next run that holds the folder, which is why HoldFolder completes it alongside removing temporaries.

The alternative of just leaving the clock time and sorting by name ignores devices that sort by date or slot. Reordering after every image would move files many times over. Doing it once, under the lock, at the end keeps the moves few and never races another run.

Tests should pin this on real FAT32 and exFAT images. After writing ten images, deleting the third and running again, the raw slot order, the Exif dates and the file times must all follow the list. The batch test should show that a leftover temporary in an earlier card folder is removed while that folder's images stay.